Sending has several rough edges. After a job ends, commands come back in whatever state they had when it started. If something changed them during the job, those changes are lost. During a job, the user can still save or change lists, clear or paste the message, change the send time or mode, remove fax attachments or insert text blocks. Nothing asks before sending when the send time has already passed, when placeholders are empty for some recipients, when the same message was just sent, or when the job is large. After a partial failure, there is no easy way to keep just the recipients who were missed.

Today `lock()` walks `kLockedCommands` and `kLockedMenus`, stores each action's `isEnabled()` in `m_actionStates`, and disables it. It does the same for the widgets handed over through `setLockedWidgets`. `unlock()` then writes the stored values back. That snapshot is the root of the stale-state problem. Suppose the compose area or the recipient list recomputes a command's state while the job runs, for example because the list changed underneath or the draft was updated. The restore then overwrites that newer state with the old one. I want the rule to be this: whatever the owners set during a job is the state the command has afterwards.

I'll put the locked actions into a `QActionGroup` with no exclusion and toggle only the group's enabled flag. A disabled group keeps its actions unreachable no matter what the owners call meanwhile. Re-enabling it leaves each action at the state last given to it. No snapshot is needed, so `m_actionStates`, `m_widgetStates` and the widget list go. The menus join the group through their `menuAction()`. The window probably still calls `setLockedWidgets`, and that call needs a look.

The locked set also grows. It now covers saving lists (both entries), clearing and pasting the message, the send-time commands, the compose-mode button, removing a fax attachment, and the text-block menu. The old comment claimed other controllers lock some of these themselves. I'd rather have one place own the rule, with only the send commands left to the compose area. One leak remains: the status bar's send-time panel can open the dialog directly. `ComposeController::chooseSendTime` therefore has to return early while a job runs.

In `run()`, I add confirmations in the order the data becomes available. The passed send time goes first and works on a mutable draft. If the user accepts "Jetzt senden", `sendDate` is cleared and `sendTimeDropped` tells the compose area to drop its time as well. Blank placeholders come next, once the recipients are collected. The empty-list path must still finish before that check. After `prepare`, I check whether this is a repeat of a recent job, using `m_recentJobs`, and whether the job is large. The large-job question carries a "Nicht mehr fragen" checkbox. That choice is stored in `kConfirmLargeJobOK` only when the user goes ahead, and a failed save is logged. Every refusal path has to call `unlock()`. I also set `m_total` from the prepared job's requests, not from the list count, because the list may contain repeats.

For the report, `takeResult` collects the missed rows. These are recipients whose result is not `sent()`, plus those in `m_job` beyond the returned results, which a stop never reached. The ids count from 1, so each row is id minus 1. The job is also remembered for repeat detection. `ReportPresenter` now returns a bool and receives whether to offer keeping only the failed recipients. That offer makes sense only when `outcome.sent > 0` and some rows were missed. Only then is `keepOnlyRecipientsRequested` emitted. `Parts` needs a `Clock` so that "now" can be injected.

Tests should pin several things down. A command enabled or disabled by its owner during a job keeps that state after `unlock()`, and it stays unreachable during the job even if set enabled. A declined passed-time question starts nothing, while an accepted one emits `sendTimeDropped` and sends without a date. The large-job setting is stored only on an accepted, checked answer. The keep-only offer does not appear when nobody was reached. The missed rows include recipients skipped by a stop.